The statistics window always shows the seed in use now. That is wrong for a list whose earlier runs were drawn before the seed changed. The window should say which seed each run came from, so that a list's figures can be traced and reproduced.

Today StatisticsWindow::showSeed prints "Startwert des Zufallsgenerators: %1" with SeedInUse(). Each time startFrom is called, every open window is refreshed to show the new seed, even though the runs already in the list came from the old one. What I need per list is a history: the run at which each seed took over. The form keeps a map from list to these starts and passes it to the window. Building the text belongs in a static helper on KeyFigureModel, which takes a list of (firstRun, seed) pairs, so the wording can be tested apart from the widgets.

The helper prints the latest seed first. With a single start it keeps the old sentence. Otherwise it writes "Startwert 777 ab Lauf 3; Lauf 1–2: 5489", with runs counted from 1 for display and a single run written as "Lauf 3". The form should replace a start that no run came from yet rather than append to it, and it resets a list's history when the list is emptied. Tests should pin down the ranges, that replacement, the reset, and an empty list.